The window tests duplicate their mouse-and-keyboard helpers: the main window tests and the batch tools tests each define their own ways to look up a control by name, click a tab by its caption and click a button. The copies have already drifted. The main window tests click check boxes and option buttons on their box, while the batch tools tests always click the middle of the control. I want one shared set of helpers that every window test uses, so that a fix to how controls are driven reaches all of them at once.

Right now Form1Test and BatchToolsTest each hold a private templated Find that calls findChild and records a non-fatal failure when nothing comes back. Each also holds a ClickTab that walks a QTabBar's tabs, clicks the centre of the tab whose text matches the caption, and reports "no tab" when none does. They also have a Click. In Form1Test, Click aims at the centre of push buttons, but for any other QAbstractButton it clamps x to at most 8 so the press lands on the indicator. In BatchToolsTest, Click always aims at the centre. Both fixtures keep Find, ClickTab and Click as static members, so they cannot be shared.

I'll move these three functions into a small window test helper header under a window_test namespace. Each test file will pull them in with using-declarations inside its anonymous namespace, so call sites like Find<QLineEdit>(form, "after") in After and in the other remaining fixture helpers keep compiling unqualified. For the shared Click I mean to keep the box-aware version. A wide check box clicked at its centre may miss its label, so the clamped point covers everything the plain version did. I still need to check that no batch tools test relied on a centre click of a non-push button.

A base fixture class would be the other obvious way to share these. But the helpers need no fixture state, and free functions can also serve tests that do not use these fixtures. Both files still include their own Qt headers, and I should confirm that QTabBar, QPushButton and QAbstractButton come in through the shared header. The existing tests in both files already exercise tabs, push buttons and check boxes, so if they pass unchanged, that pins the shared behaviour down.